When the main window starts input mode, the entry mask can still show edit-mode-only controls, such as record navigation, sort options, search and administration tools, if it was last in edit mode. Input mode should hide these as the mask's own input-mode button does.

Today TMask::InputRadioButtonClick turns off navigation and hides a fixed set of edit-only controls. That set covers error and orphan search, the sort group, the record walking buttons and RecordEdit, and for non-standard users the administration group. MainFormCommands::StartInputMode never does this. It fills the mask, sets the input radio button, auto-increments figures and shows the last record. So a mask coming back from edit mode keeps showing what edit mode turned on. I'll move that hiding block into its own TMask method, called from InputRadioButtonClick, so both paths share one definition. I'll expose it through the mask interface, the window wrapper and the test fake, and call it at the start of StartInputMode's busy scope. I won't copy the list into the command, because the two lists would drift apart. The StandardUser condition stays inside the shared method.

The command test for input mode on a missing workbook should pin the call order. It should be FillMaskControls, RadioInput, then the new hide call, and only then AutoIncrementFiguresGesamt, ShowActualDataSet, LoadTempImages and the modal show. Other tests that check the exact call sequence probably need the same update, so they still need a look.